The sprite library today lives in a process-wide global that start-up builds from the process's current directory. Every window reaches for it through that global. Opening another data root, or running two roots in tests, means juggling the working directory and global state. Each root should instead own its own library. Also, a sprite file whose header claims more data than memory allows should fail with an error that names the file, not with a bare allocation failure.

Right now SpriteEditorInitialization sets CurrentDir from GetCurrentDir() and news up the global SpriteContainer through a default constructor that reads CurrentDir. SpriteEditorFinalization then deletes it. The tests have to chdir into a temp root, call initialization, chdir back, and finalize. The real problem is the hidden dependency on the working directory and on a singleton. A new TSession now owns the root and a TSpriteContainer built from it, and windows get it passed in, so the global, the init/finalize pair and the default constructor can go. Only the explicit Root constructor stays. Callers that used SpriteContainer or CurrentDir still need to be moved onto the session; TMainFrm probably takes it in its constructor.

Separately, DeCompress can throw std::bad_alloc when a few header bytes claim a huge word count. I'll catch that in TSpriteInfo::Init and rethrow EFOpenError with the expanded file name and "Out of memory". Tests should check that a session lists its root's Sprites once, that the list stays fixed when a file is added later, and that sprites read by position.